The check for "is this string a literal IPv4 or IPv6 address" is written out twice. It appears once where a request's X-Forwarded-For value is taken from the front server, and once where CloudService::Start validates the --front address. The two copies must stay in step, and each one clutters the code around it. I want a single shared check, with behaviour unchanged in both places. That means the same acceptance rules, the same rejection of --front with its current error message, and the same ignoring of malformed forwarded values.

Right now TakeForwardedAddress trims spaces from the forwarded value. It then runs inet_pton with AF_INET and with AF_INET6 into a local buffer of size sizeof(in6_addr). It returns early unless one of them reports 1, and otherwise writes the value into remote_addr through a const_cast. CloudService::Start has the same pair of inet_pton calls and buffer on options_.frontAddress, and throws a runtime_error saying "--front: not an IP address:" when both fail. The logic is the same and only the variable differs. So I'll pull it into a small free function near NormaliseContentType that takes a const std::string& and returns whether either family parses. Each caller then reads as a single condition.

A function keeps the buffer sizing and the "== 1" test in one place. The in6_addr-sized buffer stays, because it is large enough for both families. In TakeForwardedAddress, the early return plus assignment becomes a conditional assignment. The empty and whitespace-only case is still handled by the earlier npos return, so nothing reaches the check with an empty string. Start keeps its throw and message text unchanged. No other code should need to change, though it is probably worth a look for other inet_pton pairs elsewhere. Tests should pin down three things. A bare IPv4 value and a bare IPv6 value are accepted. A hostname or a value with a port or brackets is rejected and leaves remote_addr as it was. An invalid --front still throws.